The long-text tests still write the state the window reads through the global accessors: Settings(), CurrentDocument(), Holidays() and NoneTerms(). The session that Session() used to bind to those globals is going away. After that, the window reads the test's own session, so anything a test writes through the globals never reaches the screen. These tests must set up their category names, document title, holidays and periods on the same session the window shows. Their checks on size, cut text and tooltips then test real behaviour and don't depend on leftover global state.

Today UseTexts in LongTextTest fills the first category, the document's title and local_name, a single holiday and a single no-collection period through the global accessors. It then calls window->SetList(). Later checks in the two tests read the same global again, for example when they show the category in a combo box and compare tooltip text against Settings().category[0]. All of this works only because the Session constructor currently takes references to CurrentDocument(), Settings(), Folders(), Holidays(), NoneTerms() and MemoText(), so session.settings and Settings() are the same object.

That constructor is going away, and with it the link between the two. Each Session will own its document, settings, holidays and periods. If this file keeps writing through the globals, UseTexts changes state that the window never looks at. The tests would then quietly measure the window against short names, and the tooltip checks would compare against a string the window never saw. The fix is to write everything through the fixture's session member: session.settings.category[0], session.document.title and local_name, session.holidays and session.periods. The test already hands session.document to TieMemo, so this also makes the file consistent.

I could keep the global accessors and route them to some default session, but that would keep the hidden shared state this work is trying to remove. It would also let tests leak into each other. The other test files are moving the same way. The editor-keys table now passes a Session to its seed and stored callbacks, and the holiday editor tests read session.holidays. Those fixtures also stop clearing Holidays() and NoneTerms() in SetUp, because a fresh session starts empty. This file never cleared the globals, so I have nothing to remove here. Every place the file reads the category back must switch as well, not just the writes. A mixed version would compare the window's text against a stale global.

The tests themselves stay the same. The main window's minimumSizeHint must still equal the short-name hint after the long texts and the long memo path are in. A long category picked in cmbカテゴリー(3) must show from cursor position 0, with the whole name in the line edit's tooltip. That tooltip must clear when a short text is shown. The period list's tooltip over the cut column must give the full category name. Because the full-name tooltip checks now compare against session.settings, a pass shows the window really reads the session it was given.